When the simulator's tick runs late because its event loop was busy, every frame that catches up in that tick samples the detector at the same instant, the tick's own time. A short crossing that happened during the stall then shows up wrongly or not at all, because no frame ever sampled its deepest point. A real detector streams steadily and would have caught it. The simulated frames owed after a late tick should sample at their own moments, spread across the time they cover, so that short crossings look the way the real detector shows them.

Right now generate() computes framesPerSecond only in the non-saturated case, tops up m_frameCredit, and then loops while there is byte credit (and frame credit when not saturating). Each pass calls nextFrame(now) with a single timestamp taken once before the loop. If the tick arrives late, the backlog of frames all sample the detector at "now", and anything that happened inside the gap is lost. That is the bug.

My fix is to give each frame its own timestamp. The number of frames still owed tells me how far back the current frame belongs: in saturated mode that is m_byteCredit divided by the 4-byte frame size, otherwise m_frameCredit. I step back (owed − 1) frame periods from now, so the last owed frame lands exactly on now. For that I need framesPerSecond in both modes. When saturating, the line rate LineBytesPerSecond divided by the frame size is the natural frame rate. The credit top-up still applies only when not saturating. I clamp each timestamp to at least m_lastFrameMs, a new member in the class, so time never runs backwards across ticks. It also keeps frames from reaching back before the previous tick's last sample when the credit cap is large. Spreading the frames on a fixed grid is simpler than interpolating a separate sampling clock, and it keeps nextFrame's interface unchanged. Owed below one frame clamps to zero, so steady ticks behave as before.

A test should stall the loop across a short simulated crossing and check that a frame from the catch-up burst samples its deepest point. It should also check that sample times are monotonic. The signal display test file is also being trimmed down to the range oscillogram, which is separate from this fix.